When the launcher prepares the game, it downloads everything first and then runs the plan's steps in order. A download that fails leaves the game folder untouched. But when a fetched file has arrived and cannot be put in place, for example because the target cannot be written, the steps that ran before it have already moved files in the game folder and stay moved. The folder is left half switched, for instance partly on a new realm and partly on the old one. A failure to place a download should leave the game folder as it was before preparation started.

Today, in prepare_and_start, the in-order loop runs move steps through run_step. For file_back, run_step calls run_move with platform::move_file_durably, and it carries the moved file's digest along. Fetched downloads are placed by place_fetched, which calls platform::move_file_durably itself and returns "cannotWrite" with the step's name on failure. The TRY_VOID then returns at once. Nothing records which moves the earlier steps made, so nothing can move them back, and the game folder stays in a mixed state.

I want one object that records the moves, built once per preparation, that hands out a mover both paths use. This is MovesMade, constructed with the app, with mover() and move_back(). StepRun gets a const MoveFile& member, filled from moves.mover() in begin_step, and run_step passes it to run_move in place of the platform function. place_fetched takes a const MoveFile& parameter and moves through it, so its direct use of platform files goes away. Its header needs the MoveFile type, which probably comes from durable_writes.hpp. The recorder's mover has to keep moving durably, since the work folder may lie on another disk. I thread a move function through rather than undo the work in place_fetched's caller by hand, because run_move already takes a move callable. Recording at the single point where files move catches every step kind without per-kind undo logic.

When place_fetched fails, I call moves.move_back() and return the failure unchanged, so the error the user sees stays the same. I only do this on that path; other failures in the loop keep their present behaviour. Edge cases: the failing move itself must not be recorded as done, and move_back probably has to undo in reverse order. The digests carried for file_back moves may go stale after moving back, which is worth a look. A test should run a plan with several move steps followed by a fetched file whose target cannot be written. It should check that the result is "cannotWrite" and that every earlier file is back where it started.